The print test fixture's bleach settings leave the red channel untouched: its exponent and scale make red pass through the bleach unchanged. A red-channel mistake in the bleach stage could go unnoticed. All three channels should be bleached by different amounts about the same pivot.

Right now the fixture that builds print settings sets the red bleach exponent to 1.0 (2.5 × 0.4) with a scale of 1.0. In the power-about-a-pivot form, that makes red the identity. Green (1.1) and blue (0.9) are genuinely bent, so the reference tests only check the bleach on two channels. A swapped or dropped red argument in the kernel would still match the reference. The reference tests are getting broader, with extreme reds such as 2000 and negative reds under bright green. That makes the gap more costly.

I'm raising the red factor to 0.5, which gives an exponent of 1.25, distinct from both green and blue. Red's scale then has to follow the same rule the other channels use, pivot^(1 − exponent) with pivot 0.3, so that 0.3 still maps to itself. That gives 1.3512002, consistent with green's 1.12800908 and blue's 0.886534. I'm updating the comment to match. The tests that use this fixture should pin each channel separately against the reference and catch any per-channel mix-up.